Starting an Amiga game writes the emulator configuration straight into the shared temporary folder, under a fixed name. It should go into the user's own private folder. A disk path that holds a line break is accepted today, yet the configuration cannot carry it. Such a disk should be refused with a clear message naming the path, just as a missing disk is.

Right now prepareAmigaStart checks each drive only with missingFileProblem, and any failure comes back as MissingDisk. It then builds the configuration path as tempDir plus amigaOutputName and lets writeAmigaConfig save it there through QSaveFile. That puts a predictable name in a folder every user shares. Also, a disk path containing '\n' or '\r' would break the drive's line in the written file. Stripping the break out is no fix, because the result would name a different file from the one that was checked. So I refuse such a path in a small diskProblem helper, escaping the controls before the path goes into the message. The status becomes BadDisk, and AmigaPlayerBase::writeAndStart has to switch to that name.

For the file itself, writeAmigaConfig should take a RuntimeFolder and a bare output name. It writes through the folder's newFile and reports why when no folder can be made. The header comments get updated to match. The plan's configuration path is set only after the write succeeds. Tests should pin down four things: an output name that is taken by a folder fails, a folder whose base is a file fails, the older file stays untouched after a failure, and no stray temporary files are left behind.